The simulated host registers panels but never opens them, so a plugin's panel creation hook is never called and its panel code cannot be exercised. Scenarios should be able to open a registered panel, the way a user picks it from the Window menu, so that the host calls the creation hook. Setting a panel's title should also take effect and be observable, instead of being silently ignored.

Today RegisterCreatePanelHook checks the plugin id, match name and hook, then stores only the name through hooks.add_panel. The hook pointer and refcon are dropped, so the host has nothing it could call later. SetTitle validates its arguments and returns success without touching anything. To let a scenario open a panel, the registration has to keep the match name, hook and refcon together, so I'm bundling them into a PanelEntry and passing that to add_panel. The hooks registry then needs to accept the entry instead of a plain string, and unregistering by name probably still works through the stored name but needs a look. Opening a panel is a separate host action that creates a docked panel record and calls the stored hook with the refcon.

SetTitle should then find the docked panel through host().panels.by_handle and store the title on it. An unknown handle returns A_Err_PARAMETER, and a call off the main thread returns A_Err_GENERIC, since panel UI belongs to the main thread. Tests should check that opening a registered panel calls its hook with the registered refcon, and that SetTitle changes the stored title. They should also check the three failure cases: null arguments, an unknown handle, and a call off the main thread.